When the tray app is started from a terminal and stopped with Ctrl+C, or when the desktop session ends and sends SIGTERM, the process dies at once. The server never shuts down in order, and the studio's forwarding page, which carries the access key, stays in the runtime folder. Both signals should end the tray the way the menu's Quit does: clean server stop, exit code 0, no message box, our page removed, other servers' pages left alone.

Today `TrayIcon::run` calls `gtk_main` and relies on default signal dispositions, so SIGINT or SIGTERM kill the process outright and skip the cleanup that a Quit goes through. I want the signals routed into the GTK loop instead. `g_unix_signal_add` does that: the callback runs on the toolkit thread, where `Impl` state lives, so I don't need a raw async-signal-safe handler plus a self-pipe. A plain `signal()` handler calling `quit()` would not be safe, which is why I'm going through glib.

The icon shouldn't know what "end" means, so I give it a setter, `on_end_signals`, that stores a handler called before `run`. If one is set, I install sources for SIGINT and SIGTERM before `gtk_main` with `&impl` as user data, invoke the handler through `guarded` so an exception is logged rather than escaping into glib, and return `G_SOURCE_CONTINUE` so a second Ctrl+C still goes through the same path. After `gtk_main` returns I remove the sources, so signals after `run` fall back to default behaviour rather than reaching a handler that is about to go away. `TrayApp::run` sets the handler to `quit()`. One edge case: the studio timer still sleeps unconditionally, so a signal arriving early would still open the browser after Quit. I'll make it wait on `stop_` and return if stopped.

A test should send each signal to a running tray and check exit code 0, no zenity call, the studio page deleted, and a foreign page in the same runtime folder untouched.